The source does not match the project's formatting style. Short one-statement functions are spread over several lines, parameter lists wrap earlier than the column limit allows, and some struct bodies use four-space indents. Bring the code into line with the formatter so that formatting checks pass and future diffs stay clean.

Right now NextNGCMatch and NextICMatch each take three lines to forward to NextMatch with their slot count. Their one-line neighbours CreateNGCScan, CreateICScan, FreeNGCScan and FreeICScan do not. This fits a formatter setting that allows short function bodies on one line, with a wider column limit than the wrapping assumed. The same thing appears elsewhere. RecordOffset and an empty fuzz-loop body are split. Long signatures such as PrecessPosition, SetTimeFromDate and InitBinaryOrbit wrap early. A few structs like ChartRect and ChartCentre are indented by four spaces instead of two, and a local Case struct in a test is squeezed onto one line.

I am running the formatter over the tree instead of hand-editing selected spots, so the result matches what a format check will expect. The change is whitespace only: no token, signature or behaviour changes. That means no new test is needed. The existing build and test suite should simply keep passing, and a formatter dry run should then report nothing to change.